The tubing anchor catcher dialog tests, like the other calculator and app tests, rely on app-layer language and message-box facilities. Calculator dialogs should not have to reach into the application layer just to know the user's language or to report a warning. The language state and the message service now sit in a shared base layer, and the calculator-specific message box is going away. The tests need to keep checking the same behaviour through that shared service: Spanish error text, the warning icon, and depth rejection.

At present this test file includes the app language header and switches languages with app::setCurrentLanguage using app::kSpanish and app::kEnglish. It checks the icon of a recorded message against calc::CalculatorMessageBox::Icon::Exclamation. Before each depth case it resets the recorder with calc::CalculatorMessageBox::ClearRecorded. So a calculator test depends on an app-level header and on a calculator-only message box. Both stand in the way of a single shared place that holds the language state and the user messages.

The related files are already moving to base: base/language.h with base::kEnglish and base::kSpanish, and base::MessageService in base/qt/message_service.h with clearRecorded and startRecording. So I switch this file to base::setCurrentLanguage and base::kSpanish/kEnglish, and I clear the recorder with base::MessageService::clearRecorded. The old Exclamation icon becomes base::MessageService::Icon::Warning, the same mapping the fluid specific gravity test uses. Probably Messages() in dialog_fixture.h already returns the service's records. I still need to check that, and also that the fixture no longer depends on CalculatorMessageBox.

The assertions keep their meaning. With Spanish selected and casing index 0, Calculate returns false. Exactly one message appears, with the Spanish casing-diameter text and a warning icon, and the results area stays hidden. The language is set back to English before the assertions run, so a failing check does not leave Spanish behind for later tests. In the depth loop, clearing the recorder per case keeps the message count for each typed value separate.